A report run from the report window whose output folder sits on a mount that stops answering, such as a network share whose server went away, can hold the window for as long as the folder stays silent. This applies to both the regular report and the EU report. Instead, the run should end within the usual answer limit with "Hiba történt az adatkiírás során!68" followed by the standard "folder does not answer" text. The window must keep handling events meanwhile. Nothing of the run may reach the output folder, no sheet may be flagged, and the window must be ready for another run.

Today `runPackedReport` touches the output folder in two places through `withRetry`: the write test that creates `id.txt`, and the marker `<Kvf_kod>.id` once the report is built. `withRetry` runs its operation beside the window, which keeps repainting while a large write or sync proceeds. It is not a bounded question, though. If the share's server has gone, the file call sits in the kernel with no limit, and the run never gets to tell the user anything. The path picker already handles this by asking `mounts::askVolume` on a helper thread within `mounts::kAnswerLimitMs`, with the window's events running. Report runs never ask first.

So the output folder needs the same treatment. I'd add a `folderAnswers` check that gives 68 with ETIMEDOUT, which `reasonOf` should turn into `err::kNoAnswerText`. Next to it I'd add a `withRetryIn(folder, op)` that asks first and only then retries the operation. The write test and the marker both switch to `withRetryIn`. Since the result is a 68, the existing `showRunFailure` and `showWriterFailure` paths should produce the "adatkiírás" message with the new reason appended. That is exactly what the tests will compare against, and it needs no new dialog code.

The harder case is a folder that answers at the start and goes quiet during the run. The archive is packed in the working folder, and only afterwards does the run record mark the output folder and start writing there. Once those writes begin, they happen beside the window, which then waits with its events. So I'll put one more `folderAnswers(*folder)` right after `packArchive` succeeds, before the `RunRecord` exists. That is the last point where nothing of the run is yet in the output folder.

I could instead wrap every later write in its own ask. That adds a thread round-trip per file, and it still can't undo a half-delivered run. One check at the boundary keeps the guarantee simple: either the run is stopped before it writes anything, or it proceeds as before. The catch is `id.txt`. It is written by the write test before a mid-run stop, so it legitimately stays behind, and the test must allow for it.

The tests belong in the stuck-mount test class next to the picker test, reusing `m_stuck`. A helper `openForJanuary` sets the mode label, activates the form, and points both the picker panel and `setKimenetiUtvonal` at the stuck folder. It also sets the period to 2010.01 in both mask boxes. The regular test ("0") stops the mount at the first `ProgressBar1` value change with a positive maximum, so the start-of-run check passes and the post-pack check is what catches it. The archiver is overridden with `acceptedArchiver`, and the clock is fixed at 2010-02-15 09:00.

For the regular run I want to pin down several things. The mount was actually stopped and is still stopped afterwards. The `EventBeat` saw events, so the window was not frozen. The script holds exactly the one message, and BETEG's `Floppy`/`Floppy2` concatenation is unchanged. `Command1` is enabled again, and after resuming only `id.txt` is left in the output folder. Finally, no `lum1201.arj` is left in the working folder. The EU test ("E") stops the mount before the run starts, so the write test itself must fail with the same message. In that case the output folder must end up completely empty and no `LUM1201.INT` may remain in the working folder.